The test suite checks several behaviours in more than one place. In the server tests this includes every listen outcome and what happens after the peer closes. Some of the same ground is also covered by end-to-end, start-up and controller tests. Each behaviour should be pinned in one place only, so that a single change does not break many tests and each failure points to the layer that owns it.

Right now `OpenReportsEachOutcome` loops over four `ListenResult` cases. Each case gives an expected return code and a list/log message: `kListening` returns 0, and `kSocketLayerFailed`, `kCreateFailed` and `kListenFailed` return 1. `PeerCloseIsReportedAndLaterRepliesAreLost` checks two things. First, "[TCP] 用戶端連線 : 已關閉" ends both the list and the log. Second, after the client is cleared, `SendReply("PS_DONE")` returns 0 and sends nothing.

I'll trim the outcome table to two rows. The success row stays, and so does `kListenFailed`, so one failure path still proves the return code is 1 and the message is reported. The socket-layer and create-failure rows only repeat the same mapping with different strings. I'll also drop the peer-close test.

Before deleting, I still need to check where those messages and the lost-reply behaviour are exercised elsewhere. I would rather confirm that than assume the remote or transport tests cover them. The loop over a braced list of `Case` still works with two entries. `ReplyIsAnsiTextAndOneCrInOneWrite` is untouched and still expects two log messages. The matching trims in the other test files follow the same rule: each behaviour is asserted by the test that owns that layer.